Failures from looking at a path, such as one that ends the run, are printed and recorded on the run the moment they happen. A caller that wants to gather messages and decide afterwards cannot collect them, merge them with its own, or tell whether something pending already means the run stops. Checks should report through a returned status that the caller can combine, say later, or use to decide stopping.

Today `sy_entry` calls `run.host.entry`, and on an error it calls `fail_run` with the "cannot look at … the run stops" message and returns 0. The message is printed and the run marked at once, so a caller such as the bot-adding path or `run_command` cannot hold it alongside its own lines. I want a `look_at` that fills a `Status` through `fatal` and hands it back, with `sy_entry` kept as a thin wrapper that passes it to `say_status`, so its callers keep their int contract. I also want to avoid rewriting every caller now. To build statuses in steps, `Status` needs `fail` (which sets an error only if none is set, falling back to EIO when given 0), `stop`, and `add`, which appends lines, keeps the first error, and ORs `stops_`.

`stopping(run)` only looks at the run, so I add an overload that also counts a pending status that stops. Callers like `add_bot` then avoid stacking a second fatal line. Tests should check that `add` keeps the earlier error, that `fail(0)` gives EIO, and that a failed look through `sy_entry` still prints once and returns 0.